Tiny default speeds such as `--default-speed 0.000001` pass the option check and only fail later, during the import, with an overflow message. Field speeds below 0.1 km/h are likewise taken as real speeds. The wanted floor is 0.1 km/h. Giving `--oneway-field` and the related options with the default car profile of OpenStreetMap data should count as a usage error, with the `ruvel-route import:` prefix and exit code 2, the same as the other option mistakes.

At present `CheckTravelOptions` accepts any finite default speed above 0. A value like 0.000001 therefore gets past the check and fails deep in the import, where drive times overflow ("give higher speeds"). `SpeedIn` also returns any tiny positive field value as a real speed. I want one floor of 0.1 km/h used in both places, so a slower value is no speed at all. For a field, that means falling back to the default speed. For `--default-speed`, it means a usage error. I'll check finiteness after the mph conversion, because a huge mph value can overflow too. The message becomes "at least 0.1 km/h", and the header comments move to match.

Separately, `RoadRules` throws a plain `ImportError` when fields are given with OpenStreetMap's default car profile. That is still a mistake in the options, so it should be an `ImportUsageError`. The profiles test then expects exit 2 with the `ruvel-route import:` prefix. The refusal case in the earlier-map test that used 0.000001 no longer reaches the import, so I'll drop it.